The request-head fuzzer re-derives the request line and the routing table on its own. It parses the method, target and path with std::string, and it restates for each route which method and path lead where. That is a second copy of the parser's and router's rules. It has to change every time a route changes, and the bus suite's table of requests already pins these rules. The fuzzer should keep only what fuzzing is good at: segmentation independence, the bound on held bytes, and feeding arbitrary asset-path bytes to the UTF-8 decoder under the sanitizers.

The fuzz target feeds a payload through the request-head reader in pieces of chosen lengths. It compares the outcome and the parsed method, target and path with one big read. It also checks that held bytes stay within maxHead and that the terminating blank line ends within the bound. After that it runs two more checks. checkAgainstRequestLine splits the first line with std::string at the first and second space and at '?', and compares the pieces to head.method, head.target and head.path. checkRoute calls routeRequest and asserts a route for each method and path: OPTIONS goes to Preflight, any other non-GET method goes to NotFound, and each GET route requires a particular path or prefix. Only the WidgetAsset branch calls assetSlotOf.

Both helpers are an oracle that restates the implementation. Whenever a route is added or a prefix changes, checkRoute has to be edited in step with routeRequest. If either one is wrong, the fuzzer reports a crash that is really a disagreement between two spellings of the same rule, not a memory or decoding fault. The split of the request line and the routing rules are better pinned by concrete example requests in the bus test suite, where a reader can see each expected route. I don't need the fuzzer to rediscover them.

I am not extending the table-like switch or keeping the std::string re-parse. I am removing both and keeping the one thing only fuzzing reaches: arbitrary bytes in an asset path passing through the UTF-8 decoding in assetSlotOf. So once the head is complete, the target asks routeRequest for the route and, if it is WidgetAsset, calls assetSlotOf on the path and ignores the result. The sanitizers do the checking there. The segmentation and bound checks stay exactly as they are. The header comment changes to list the asset-path property and to say that splitting and routing are pinned by the bus suite's table of requests. With the std::string parsing gone, the <string> include goes too.

There are edge cases. A request line without a space used to be checked against a target of "/". That expectation now lives only in the unit table, if it is there at all, so I should look that the table covers a line without a target, a target with a query, and an OPTIONS preflight. Paths that only look like asset paths but are routed elsewhere still do not reach assetSlotOf. That is fine, because the decoder is only reachable through the WidgetAsset route anyway.

The seed corpus probably still holds requests for every route. It should keep at least one /widget/asset/ request so the fuzzer quickly finds the decoder branch. In the bus suite I want the table to cover each BusRoute, including NotFound for methods other than GET and OPTIONS, so that dropping checkRoute loses no coverage of routing.